The song compiler still opens `include` files itself. It searches next to the including text and then in the sample folders, which every caller must pass as a separate argument. Sample sounds already come through a resolver in the compile options. Includes should work the same way, so that a compile can be fed texts from memory and the compiler opens no files on its own. The program should keep its current behaviour through a resolver it installs: search beside the including text, then the folders in order, and refuse a file that is already being read.

Right now `Compiler` is built with a file name, a reference to `sampleDirs` and the options. When it meets an `include` line it calls `findInclude(fileWord, source)` to locate the file and records the path in `includeFiles`. It then compares `weakly_canonical` forms against every text in `includeChain` to catch a cycle, and reads the bytes with an `ifstream`. So the compiler owns path search, cycle detection and file reading. Every `compileSong` call carries a folder list, even calls that never include anything. That is why this test file passes `{}` all over the place, and why the first-song test passes the sample directory twice: once as folders and once through `readingSampleFiles`.

Samples already go through `resolveSample`, so the obvious fix is to give includes the same shape. `CompileOptions` gets a `resolveInclude`. The compiler asks it with the name and the chain of texts being read, and gets back the file it found, the text, and `circleAt`: the position in that chain of the text the found file matches, or -1 when there is no match. An include line is refused with "included files are not read in this compile" when `readSampleFiles` is false or when no resolver is installed. I considered keeping the folder argument and using it only when no resolver is set. That would leave two ways to say the same thing and keep file opening inside the compiler, so the folder list goes away from `compileSong` and `compileSongText`. The program builds its resolver with `includeFileResolver(dirs)`.

The file resolver has to keep the old search rules. It looks in the directory of the last text in the chain first, then in each folder in order. A file that is in the chain already must be reported through `circleAt` rather than read again, even when its name is spelt differently. For example, "../song.txt" asked from parts/head.txt must resolve to index 0, with empty text. When nothing is found it throws `IncludeError`, with the message naming the include and listing every place it looked, in order. The error carries an empty `file`, so the compiler can place the failure at the include's name. Turning `circleAt` into the cycle message, and naming the found files even when they cannot be read, become the compiler's job on top of what the resolver returns.

This file's callers need updating. The `records` helper and the include tests should pass `synthplay::testing::readingSampleFiles(dirs, options)`, which probably has to install the include resolver as well as the sample one; I need to check that helper. Plain compiles such as the warnings cases and `expectSameBytesBack` just drop the `{}`. The test that expects refusal with `readSampleFiles = false` should still get the same message through the helper.

The new resolver test should check that search order is decided per request. Asking for "riffs.txt" from inside parts/head.txt must find parts/riffs.txt. The same name asked from song.txt alone must fall through to lib/riffs.txt. "only.txt" must be found in lib even from parts. Each of these returns the right text and a `circleAt` of -1. The test should also cover the differently spelt cycle and the exact not-found message, whose folder list starts with parts and then lib.

The test that the texts read are named in `includedFiles`, on success and on failure, should keep passing unchanged in substance once the path comes from the resolver. I still need to confirm the compiler pushes the found file before it checks encoding or parses the text.